A run can go on without bound today. A job that loops keeps Ghostscript busy indefinitely, and one that writes huge output can fill the disk. The host should be able to set a time limit and an output byte limit per run. Crossing either should end the run promptly with a clear reason that says how many pages were done.

Page files are judged only by a few bytes at each end. A file the job writes itself under a page's name can pass as a page, or be blamed on Ghostscript. Such a file should be refused and named as the cause. Pages never handed out should not be left behind in the output folder.

The monitor loop now waits with no time-out unless a stop is pending (the grace left) or the job source is locked (kLockedRetryMs). Nothing wakes it to notice that a run has gone on too long or written too much. On a time-out it calls RelayJobData unconditionally. CheckPage asks the format-level CheckPageFile for Whole, Broken or Unknown. It counts a page as closed on its own close, on the next page's file existing, or on the child's end. FailBrokenPage always reports the weak "left unfinished by Ghostscript".

For the limits I move the time-out choice into a Timeout() that takes the soonest of the locked retry, the time deadline and the next byte check, and still returns the stop's remaining grace once a stop is under way. Growth of a file raises no event in the watched folder, so bytes have to be polled. I count every kByteCheckMs (200 ms). With the 1000 ms stop grace, a run past its limit ends well within 1.5 s. I could kill the child outright, but I would rather reuse the host's stop path. CheckLimits fails the run with the reason and Pages(d.pagesProduced), sets d.stopRequested, and calls a BeginStop factored out of the Stop case, so nothing more is handed out. CheckLimits runs after every wake-up while the child is running, not only on time-outs. Otherwise a chatty child would keep a deadline from ever being checked. RelayJobData on a time-out now runs only when the source is locked and no stop has begun.

BytesWritten adds this run's page files in the output folder (names under pagePrefix + "_") to the run's temporary folder, counted recursively. A limit can also be hit between counts. The system's file size limit may end the child, or Ghostscript may have removed the file it made. So ChildEnded also reports the byte limit when the exit code is nonzero, no stop was asked for, and either IsFileSizeLimitEnd says so or the count has reached the limit. Bytes prints whole megabytes as "N MB" and anything else as exact bytes. MillisecondsUntil clamps to zero and to 1 << 30.

For page checks, the next page's file no longer proves anything, since the job may write it ahead of Ghostscript. For formats where HasPageCheck holds, a file is read only once there is a sign of its close: its own close, the child's end, or the next file. The full structure and the run's page width and height decide. CutShort becomes Broken only when its own close or the child's end was seen. Any other fault clears brokenCutShort and fills brokenWhy, and FailBrokenPage then reports "is not a well-formed page of the run (…)" as the real cause rather than a weak one. Formats without a check keep the old rule.

At the run's end, RemovePagesNotHandedOut deletes files that match the run's prefix and have a numeric suffix above d.pagesProduced. It runs before a stopped run's count is zeroed. Elsewhere the run has to record format, page size, limits, prefix and temporary folder at its start. The old CheckPageFile leaves the output-format code for a page-check unit. ZDirStorage probably needs List and GetContentSize, which still need a look.

Tests should pin down several things. A time-limited run ends with the time-limit message and the page count. A byte-limited run ends with the byte-limit message, including when the child dies of the file size limit. A page file planted by the job, including one for the next page, fails the run with the strong message. A truncated Ghostscript page keeps the weak one. No pages above the handed-out count remain afterwards. Without limits, monitorWakeUps does not climb from idle polling.